TDataSource fires OnStateChange and OnUpdateData with a reference to itself. Other notify-style events in a Delphi-like framework pass the sender as a pointer. Handlers written in that style do not compile against these two events. Both should hand the sender over as a pointer so handlers are uniform.

Right now SetState calls OnStateChange(*this), and DataEvent calls OnUpdateData(*this) for deUpdateRecord. So these two events expect a handler that takes a component reference. A test fixture already assigns a lambda taking TComponent& to OnStateChange. The cause is probably how these event types are declared: their signatures take a reference instead of the pointer form used for sender-style notifications. I will pass `this` at both call sites. The declarations of OnStateChange and OnUpdateData, probably in the header, need a look so they take a TComponent*. Every existing handler, including the fixture lambda, must switch to a pointer parameter.

OnDataChange is a separate event and keeps its (*this, nullptr) form in both SetState and DataEvent. I am not touching it here. The order of events in SetState stays the same: NotifyDataLinks first, then OnStateChange, then OnDataChange when leaving dsInactive. A test should check that OnStateChange still fires on each state transition and logs the new State(). It should also check that the pointer received equals the source's address, and that OnUpdateData receives the same pointer on deUpdateRecord.